Today every new connection draws on one shared allowance of admissions. A flood from one address, or from many, empties it, and then a phone that paired and logged in earlier is refused when it comes back. Pacing should count per host, with an IPv6 host meaning its /64. Strangers should still share an overall cap. Hosts that logged in recently should not depend on that shared cap. Floods should not fill the log with link-closed lines from strangers. The timing should also be testable without waiting in real time.

Right now `admit` calls `admissions_.take(now)` on a single token bucket before it looks at anything else. That bucket is built from `admissionBurst` and `admissionInterval`, clamped to at least 1 and `Duration(1)`. It does not know who is asking, so one noisy address is enough to push every other peer onto "refused: too many new connections at once". That includes the household phone that just logged in. The clock is `EventLoop::Clock::now()`, both here and in `schedulePromptCheck`. A test of the refusal summary therefore has to wait out the real `refusalLogWindow`.

I want a pacer that keys on the host and returns a verdict, not a bool. Its verdicts are admitted, this host is busy, or everyone is busy. That lets the log say which limit applied. It is built from a `Limits` struct: a per-host burst and interval, the shared strangers' burst and interval, a cap on how many host buckets exist, and a cap and lifetime for recently logged-in hosts. I take those caps from the header constants, so the table stays bounded however many addresses a flood uses. I also expose `admissionHostCount` through `postAndWait`, so a test can see that bound. Keying on `hostKey(who)` matches how `maxUnsettledPerHost` already counts hosts. I keep pacing ahead of the kill switch and the interface lookup, because it is the cheap check.

That ordering raises an edge case. A peer with no usable address has no key. I refuse it before pacing, with the "not a local-network address" message, so a dead connection spends no tokens that belong to others. Because of that, the key has to be computed earlier than the point where it is computed today, not after the locality check.

The locality checks also move. At admission I only ask whether the peer is on some link of this machine, via `LocalNetwork::onLink` against `environment_.interfaces()`. The real path is judged once the link is ready. I put that judgment in a helper, `localNetworkRefusal`, which takes the connection's local endpoint and the client's host. Its refusal goes through `logRefusal`, so it is summed up like the others. The stream start calls the same helper, since interfaces can change under a long login. `onLinkClosed` logs through `logRefusal` when the client never got a `deviceID`. Strangers in a flood close as fast as they are admitted, and their lines should collapse the same way refusals do.

Two smaller points. The loop gets `environment.loopClock`, and every `now` becomes `loop_->now()`. Tests can then pass a `ManualClock` and advance it. The live-trust callback currently returns a `TrustStore` copy on every call. I make it return a pointer to `trust_`, and fall back to a shared kill-switched store when the server is gone. Sessions are called from the server itself, so the pointer does not outlive it. Recording a login into the pacer's known hosts probably belongs in the login path. That still needs a look to confirm it happens wherever a login succeeds.

Tests should pin down four things. First, the summary line appears after exactly 200 ms of manual time and not at 199 ms. Second, one host with a burst of 2 gets two admissions, is then refused with its own message, and gets one more after a second. Another IPv4 address is unaffected, and fd12::1, ::2 and ::3 share one bucket. Third, a phone that logged in still logs in after strangers have drained a shared bucket that never refills. Fourth, the host table stays at or below `admissionHosts` under a many-address flood and shrinks as buckets refill. The unpaced helper must also lift the per-host limits.